With a named time zone, the further survey marks beyond the two points are taken at face value. Summer-time clock readings for those marks are not brought back to standard time the way the two points' times are. The result is a wrong dial plane and wrong residuals. Each mark should be read with the zone's clock for its own date, just as the points are.

Today followZoneClock looks up the zone's standard offset and sets clockOffset for the two points. It then sets TypeHeure from clockOffset. It never touches s.furtherMarks, so a mark typed at 15:00 on a Paris summer date is solved as if it were 15:00 standard time. The fit then disagrees with a survey typed in standard time. I'm giving FurtherMark a clockShift and a standardInstant() that converts through onStandardClock. That way every consumer gets the corrected instant from the mark itself. The alternative is adjusting the stored time, which would alter what the user typed.

In followZoneClock I loop over the marks. For each mark I read the zone's clock at date + time, only when both dateSet and timeSet are true. I take summerShift with the same false flag the points use, which picks the first of a repeated clock time. When the mark lacks its date or its time or the reading fails, the shift is 0. The solver and the residuals probably still need checking, to make sure they use standardInstant(). A test should set up a Paris survey entered in summer time and a standard survey of the same instants. It should then pin down these things. Both marks get a clockShift of 1. The planes match. All four residuals agree. Typing a fixed offset clears the zone and resets the shift to 0.